Several files in the quillet tool and its tests do not match the project's formatting style. Some lines run past the column limit. Brace-initialised tables are packed or aligned unevenly. Using-declarations are out of order. Each time someone runs the formatter over these files, it produces unrelated whitespace churn that clutters real reviews and can fail a formatting check. The goal is for these files to come out of the formatter unchanged, with no change to what the tool prints or what any test asserts.

The TRQ1 test file builds its expectations from case tables and long literal strings. Some entries sit on one overlong line, such as the c2h "-1" refusal case, the dest "60" case, the hash-dump `find` of the "[0x07f0, 0x3f]" row and the hit-counter row beginning "00,08:". Others are split one per line where the formatter would pack them into aligned columns, as in the register-failure table of `FailedRegisterReadsSayWhatFailed`. None of this is wrong for the compiler. It only differs from what the project's formatter emits, and that gap is the whole problem.

I want each file to be exactly what the formatter produces, so I will let the formatter decide the layout rather than tidy by hand. Hand-picking line breaks would look tidy today, but the next formatter run would undo it. Running the formatter over all the affected files together fixes the whole set in one pass. That covers the command and register tables and the usage text in the tool source. In the TRQ24 test it also covers the using-declarations, which the formatter sorts, and the long expected strings. Any file with a lingering mismatch would keep producing churn, so I should run it across the whole tool and its tests, not just the TRQ1 test.

The one real risk is string literals. Where the formatter breaks a long literal, it splits it into adjacent pieces that the compiler joins back together. I have to check that no character is lost or added at the split points. That includes the trailing and leading spaces around "(mask " and "0,0 ", the "(enable " / "0).\n" split, and the usage line cut before "<colX colY> ". A single dropped space would change what the program prints or what a test expects. In tests that compare against golden output such as the usage file, that means either a spurious failure or a silent drift.

Everything else should stay byte-for-byte the same in meaning. The order of entries in the case arrays stays the same. So do the expected frame counts, like the 164 frames in the hash dump, and the looked-up substrings. Reordering the using-declarations is harmless because they only bring names into scope. Realigning `kRegs` and `kCommands` only moves whitespace, so dispatch order and lookup stay the same.

To confirm nothing moved, I expect the existing tests to pass exactly as before, with no assertion edited. A second run of the formatter over these files should then report no differences. That is the real check that this work is done and stays done.